The five attribute toolbar buttons in the main form do nothing today: Output, Add Variable, Add Array, Add Single File and Multi File sit disabled as "coming later" items. Users need them to add attributes to the experiment from the toolbar, through the same editing path the attribute tree already uses. They should also stay usable while a run is in progress. When adding is not allowed at that moment, the button should say why it refuses rather than go grey with no explanation.

Right now SetUpActions passes OutputButton, AddVariableButton, AddArrayButton, AddSingleFileButton and MultiFileBtn to MarkLater, together with the interact, scan and debug items. So they stay disabled and are never connected. UpdateRunButtons sets the start, debug and save buttons from canRun and hasNodes. For the attribute buttons it only carries a comment that they come with their dialogs. The attribute tree's editor now exists, so these buttons can be connected to it.

I'll build a small table that pairs each QAction with a TAttributeButton value (Output, Variable, Array, SingleFile, MultiFile) and loop over it, connecting each one to AttributeTree->AttributeButtonClick with that value. This routes every add through the tree's editor instead of duplicating the adding logic in the form. The lambda captures the button by copy (button = button) because a structured binding can't be captured directly before C++20. Then I drop these five from the MarkLater list, leaving InteractMenuItem, ScanMenuItem and DebugMenuItem there. I'm not tying their enabled state to canRun in UpdateRunButtons. Disabling them during a run would hide the reason, so I'll have the editor decide and refuse with a message. The comment there will say so. Whether AttributeButtonClick actually checks the run state and reports a reason still needs a look on the tree side. So does whether AttributeTree is constructed before SetUpActions runs; the lambda captures this, so it only needs the member to be valid by the time a button is clicked.

A test should click each of the five actions and check that the matching TAttributeButton reaches the tree's editor. It should confirm the buttons are enabled at startup, and that a click during a run produces the refusal message rather than a silent no-op. It should also check that the interact, scan and debug items stay disabled.